The `lines` command uses far more memory than the report itself when a report is made mostly of empty or one-character lines, even within the size limit. It should stay within a few times the report's size, and its output must still reproduce every line, empty ones included.

Right now `RunLines` walks the entries of `ReportLines` and writes each entry's text followed by one newline. That matches the present model, where every logical line is its own entry. Each entry carries a text pointer, a length and two ints, so a report of "a\n" lines costs many times its size. I am reworking `ReportLines` to pack entries into its buffer and fold a run of empty lines into a single entry that reports, through `Times()`, how many lines it stands for. I can't make the command keep printing each entry once, because collapsed empty lines would then disappear from the output. Expanding the runs back inside `ReportLines` would bring the per-line cost back. So the command repeats each entry's text and newline `Times()` times. The flush and error paths stay as they are.

Edge cases are runs at the very end of the report, CRLF runs, and a report that opens with empty lines. In all of them every empty line still has to print. I still need to check the other callers that walk `First()`/`Next()` and assume one entry per line. A test should pin down that expanding the entries gives back the original lines, with the total equal to `Count()`, for input such as "a\n\n\n\nb\n\n". A second test should check that memory stays within a bound on large reports made of one-character and empty lines.